Saving a sheet, or checking a name or a lock, should never change how cells are held. Numbers read without records should stay bare after a save. Today, looking up a name or a lock seems to give them records, which wastes memory and makes saves alter state.

I think `cell_name`, `range_name` and `refuse_if_locked` all use `cell_if_any` to find a record. That goes through `record_in`, which probably gives a bare number a record of its own. The comment in `cell_name` already says that looking should make no record, yet the lookup can make a record. Names, locks, formats and formulas only ever belong to records, so a bare number can have none of them. I will add `record_if_any`. It checks the bounds and finds the tile. It returns null for an empty place and for a bare slot, and `record_of` of the word otherwise. `cell_view` with scratch still serves reads that need a value. Other callers of `cell_if_any` that only want record-only data still need a look.

In the CellTable test I will assert that `record_if_any` is null while the number is bare, and equals `cell_at`'s record once one exists. In the Undo test I will store `bare_numbers()` after `settle()` and then call `saved_text()`. Next I assert the count is unchanged, for both the bare and non-bare seeds. I will also keep the saved text in `saved[bare]`.